The demo workspace does not give the host a settings file of its own, and the demo-data command does not say where the host's data or settings live. Someone who wants to start the host on the demo has to find or make those paths by hand. The workspace should hold a settings file in the host's data directory and report it together with that directory.

Today TDemoWorkspace keeps workDir, catalogue, mapFile, aliasPaz, company and the counts. The layout comment puts only Modules/PAZ.htm under Zandor/. The summary printed by DemoData ends with the map line, so it shows nothing about the host. To run the host against the demo, which is probably done with zandor --settings, one needs a settings file path, and the workspace never records one. I'm adding a settingsFile member next to mapFile and updating the layout comment so that nastaveni.txt sits in Zandor/ next to the modules. The path belongs in the workspace struct instead of being built in DemoData, so every caller of the builder gets it.

DemoData then prints a "hostitel" line with hostDataDir and the settings path. I still need to confirm that hostDataDir exists in the struct and that the builder actually writes nastaveni.txt. I also need to check what the file should contain, probably the registry directory and the modules path. A test should check that settingsFile is set, that it lies inside the host data directory, and that the file exists after the build.